Changing a bitmap's pixel layout does not read the picture reliably. When the image is shared, it is copied first. When the image holds both a device form and a section, the conversion can read the device form, which does not have rows written through RowData. Conversion should read the current pixels, leave shared images alone, and change nothing if it fails.

Today SetPixelLayout calls TakeDeviceForChange before converting, then always converts from Image_->DeviceHandle(). For an image with more than one reference, that helper calls PrivateCopy(true). The copy keeps both forms and the halftone flag, and the helper returns, so the conversion still reads the device bitmap even when the section holds newer rows. For an image of its own that holds both forms, it resets Device_ before MakeBitmap runs. That changes the picture before a conversion that might still throw, which breaks the promise in the header that a failed conversion leaves the picture as it was.

The conversion only has to read the current image, and NewImage builds a fresh one anyway. So I take a const reference to the current image and pick SectionHandle() when there is one, otherwise DeviceHandle(). I capture FromCoreHeader() before SetImage swaps the image, then build the new image. TakeDeviceForChange then has no callers and goes away. With it goes the only caller that passed keepHalftone as true, so PrivateCopy loses its parameter, and the calls in ConvertToDevice and RowData change with it. The header comment needs to say that a shared image is read and never changed.

A test should load a section filled with noise, write rows through RowData, and share the image with a second bitmap. After converting one bitmap, its rows should match what was written, and the other bitmap's Rows24 should be unchanged.